Object-typed fields can't be proxied today. Any named instance or static field whose type is an object throws an internal error, and so does the class-special field. The test proxy FieldHolder therefore covers only primitive fields. It should also carry a String field, a self-typed reference field, a static String field and its class$ entry, all bound like the primitive ones, so the object-field path gets exercised.

Right now every object-field init entry point on NativeppObject routes to a helper that throws "field and array element proxies are not supported". That covers nativeppInitFieldNamed, nativeppInitFieldNamedStatic and nativeppInitFieldClassSpecial. The named and class-special entries will install a named-field manager or a class-special manager instead, the same way the other managers get installed. Array elements still throw, with narrower wording. With that in place, FieldHolder can declare object members. In the proxy's init-fields routine, text gets index 8 and next gets index 9, both with the holder as owner. class$ is built as a Class over the proxy's class object. staticText takes index 18, next to the static primitives at 10 through 17, bound with no owner like they are. Declaring next as a typed object field of FieldHolder keeps the self-reference typed instead of a bare Object.

The header needs the Class, String and typed-object-field includes. The tests should check that reading and assigning holder.text works, and that holder.text holds no growing local references over many reads. They should also check that racing threads do exactly one GetFieldID per field index, matching the one-lookup-per-index rule methods already follow.